The simulation decides for itself how to find the system state after a component fails or is repaired. It either counts the failed members of the stored cut sets or asks the tree, depending on how many cut sets each component belongs to on average. A caller cannot force either path. So the randomized equivalence test only ever exercises whichever path a model happens to trigger. I want callers of Simulation to be able to pick the failure logic, as they can already pick event selection. I also want the test to prove that every combination yields identical series and transition logs.

Today CompiledModel::prepareCounting chooses on its own. It gathers the stored cut sets, drops the empty ones and those with a member beyond the last component, and sums the memberships. It sets countMembers only when that sum is at most kMaxCountedMembershipsPerComponent times the number of components. Otherwise the tree answers. Simulation lets the caller force only EventSelection, and the test HeapAndScanFireTheSameEventsOnRandomModels compares scan against heap. Neither failure-logic path is pinned, so a divergence between counting and the tree could go unnoticed on whatever models the test builds.

I'll add a FailureLogic choice with automatic, tree and counts, and give CompiledModel's constructor a parameter defaulting to automatic. In prepareCounting, tree returns before any counting setup, and counts forces countMembers regardless of the membership bound. The filtering of out-of-range and empty cut sets still runs for counts, which keeps the always-failed case and impossible cut sets correct. I could add a second trailing parameter to Simulation, but two enums in a row invite argument-order mistakes. The deleted rvalue overload would also have to track it. Bundling both into an EngineOptions struct with default members keeps one defaulted argument, `EngineOptions options = {}`, and leaves room for later choices. Callers that passed an EventSelection directly will no longer compile and need a look. The deleted temporary-model overload must take EngineOptions too.

The Simulation constructor then passes options.failureLogic to compiled and options.events to the HistoryEngine.

For the test, runWith takes EngineOptions. I'll use scan with tree as the reference, since it is the simplest path, and compare heap/tree, scan/counts and heap/counts against it with the same seed. Each comparison checks both the state series and the transition log rows and is tagged with the choice index. Stdout capture has to cover all four runs, because rejected first samples print warnings. The busy-model assertion on the event count stays, counted from the reference log.